The Settings menu (Environment, Selected Model, Surface), the three Toolbar2 buttons that mirror it, and Tools > Shading are now real commands, but the end-to-end suite never drives them. Until now they were disabled placeholders, so nothing checks that opening these windows and changing something in them visibly alters the rendered sample model, or that closing the surface grid saves the model. Add end-to-end coverage for all of these, from both the menus and the toolbar. Each one should show a change in the picture, and the surface command should also leave the model's saved file on disk.

The end-to-end table is a list of entries grouped into Modes, Flight, Presets, Panel and File. Each entry has a name, a group, the QAction to fire, an optional driver, and a check that compares a before and an after State. The Settings actions and Tools > Shading were disabled "later" items, so they were left out. Now the main window connects them to its settings handlers and exposes the open windows through accessors, so they can be tested like the other commands. I am adding a new Settings group and a SettingsWindowsAndShading test that runs it.

For the environment, model and shading windows, triggering the action only opens a window. The change has to happen inside that window. So I write a small wrapper, redrawn, that turns a "change something" function into a check. It grabs the picture, runs the change, then grabs the picture again and passes both to pictureChanged with a threshold of 1. I compare the rendered picture and not an internal field because the suite is about what the user sees. A slider that moved without a redraw should fail. Each change sets a value that must differ from the current one. The first ambient slider goes to 0 if it is above 128 and to 255 otherwise. The model window clicks whichever of the first two render options is not checked. Each check first confirms the window exists and is visible, and fails with a clear message if not.

The same lambda serves both the Settings menu item and its Toolbar2 twin, so the menu and the toolbar are each tested through their own action. The "Selected Model" item is hidden in the menu, but QAction::trigger still fires it, so the menu entry is still worth keeping. The test sets DirectXMod::CurrentModel to 1 first, so "selected model" means the sample model that was loaded.

The surface grid is modal, so triggering it would block. For this entry the driver arms kvr::test::onModal for VolLayers and then triggers the action. Inside the handler I walk surfaces 1 to 255 of model 1. For every surface with triangles I double-click column 4, which toggles its use. I expect the pixels to change, then double-click again to restore the surface. Then I accept the dialog. The grid saves the model when it closes, so the check looks for a .PRS or .prs file next to gpf. I check both cases because the extension's case may differ by platform. I use EXPECT_GT inside the loop so that every failing surface is reported, not just the first.

For shading I pick field index 3 (z coord), call autoRange, and click ShadeButton. Then I check that ModelDetails(1) is still the same object and that its shadingMode is 3. The point is that the model is shaded in place and not replaced by a copy. The picture must also change.

Because these commands are no longer placeholders, the Menus test that lists disabled "later" commands has to drop the Settings actions, Tools > Shading and the whole of Toolbar2. The Menus tests will separately pin down that the settings windows open only when a display exists and that shading reports the missing model. This end-to-end group covers the visible result.